Report builders take the five search inputs (organisation, person, topic, fund, discipline) as five separate string parameters. Every caller unpacks the run's inputs field by field, and the long parameter lists make it easy to mix up their order. I want the five inputs passed through as one unit instead.

Today TMyFunRptMain3PersonWord::MakeReport takes org, person, topic, fund and discipline as separate strings. It stores person in ForeignPerson and forwards all five to TWordReportFrame::MakeReport. That base method then rebuilds them into its inputs_ member. The callers already hold a TFiveElement in run->Inputs, so the code splits one struct into five strings and joins them back again. Because the strings all share a type, the compiler cannot catch a swap. I will take a const TFiveElement& in the base and in this override, read inputs.PersonText for ForeignPerson, and forward the struct unchanged. This beats a named-argument helper because the struct already exists and is what inputs_ holds.

The signatures must stay in step. Every MakeReport override and caller has to change at the same time, including TRptMainFunction, TRptMainFunOrg and the builders run from the report thread. ReportRunFields should also carry Inputs instead of five separate fields. The test recorder should capture the inputs as one value. Tests should check that each text, such as TopicText, still reaches the builder, and that the person text reaches ForeignPerson.